Clearing the tracking manager deletes each record's application item one kernel call at a time. A drag step leaves a record for every face it moves, so on large bodies clearing adds noticeable per-step cost. Clearing should be cheaper on large models, and every record's item must still be deleted, even if one of them is already gone.

Right now `TrackingManager::ClearData` walks `m_allData` and deletes each `TrackingData`. Each destructor deletes its own tag's application item, so one clear costs as many kernel calls as there are records. Drags on plates with hundreds of faces make that count grow with the model. I'll have each record hand its tag over through `TakeTag`, which zeroes `m_tag` so the destructor deletes nothing. Then I collect the nonzero tags and pass them all to a single `BQ_APPITEM_delete`.

The catch is that the batched call can refuse the whole list if any one item is already gone, for instance one that was deleted elsewhere. When that call returns anything other than `BQ_ERROR_no_errors`, I fall back to deleting the tags one by one and ignore individual failures. The test should clear three records, with and without one item deleted beforehand. In both cases no tag may stay a live application item and the data must be empty.